Saving one sample as a WAVE or AIFF file only works against the whole open-bank session object. It reads the bank, sample buffers, host and sample-list selection straight from that session. Sample saving, like the SoundFont and GigaSampler writers, should work from any bank and sample source the caller hands over, without session state. That would let saving be driven and tested apart from the open workspace.

Today WriteSampleFile takes a Workspace and pulls everything from it. The bank comes from workspace.bank and the frames from LoadSampleForExport into workspace.samples' ExportLeft and ExportRight, which it must free on the error path. Messages go through workspace.host. The root key depends on workspace.selection.filterMode, so a UI setting decides what goes in the file. I want the function to take a const BankModel, a SampleSource, and a Host, plus an options struct. That struct carries the output type (WAVE by default, AIFF for kSampleFileAiff) and a zoneRootKey flag that the caller sets when the sample list shows one preset's samples. The frames are fetched into local FrameBuffers through samples.Fetch with the partner wanted. The shared export buffers and the FreeExport call then go away. The function name changes too, matching WriteSoundFontBank and WriteGigaBank, which are moving off Workspace the same way.

The logic has to stay the same. That covers the linked-right swap so the left half stays the left channel, padding of the shorter channel, and the 32-bit size limit that reports CannotWrite. The message-box-versus-status-line choice must still follow IsProgressWindowShowing. Callers of WriteSampleFile need updating to pass the session's parts and to map filterMode to zoneRootKey. A test should save with a stub source and host. It should check that the file's root key follows zoneRootKey, that a right half of a pair still yields left/right order, and that AIFF is chosen only for kSampleFileAiff.